The same hex-digit decoder and other small text helpers are copied into several connector and core files, so each copy can drift on its own. Each connector should use one shared hex-digit helper with no change in behaviour, starting with the ClickHouse values code.

In the ClickHouse values code, read_hex4 decodes four hex characters of a \u escape through a local hex_value. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The postgres bytea decoder and the URL host parser each have a line-for-line copy of it. Alongside this, the civil-date math, ASCII lowercasing and percent decoding are being moved into the shared text library. I drop the local copy, include text/hex.h, and call text::hex_digit_value.

I replace the helper outright rather than wrapping it, because a local forwarder would keep the duplicate name alive. read_hex4 depends on the -1 sentinel for non-hex input, so I still need to check that text::hex_digit_value keeps the same contract and accepts both cases. Its length check (end - p < 4) and its accumulation loop stay as they are. Tests should pin down a \u escape with mixed-case digits, the rejection of a non-hex character, and an escape cut short before four characters.